Two things are wrong in the settings dialog. Pressing Enter on a focused OK/キャンセル/適用/ヘルプ button does nothing; it should press that button, though Enter should still not trigger any dialog-wide default. Also, saving the folder setting uses the folder that is currently open rather than the one the user chose. Other parts of the program get no word when the stored FolderName actually changes.

Today the dialog builds its four buttons as plain QPushButton. Both autoDefault and default are switched off, and the comment says Enter means nothing dialog-wide, so a focused button ignores Enter as well. I want Enter to press only the focused button while still having no default. I would rather use a small button subclass that handles Enter itself than turn autoDefault back on, because autoDefault brings back the dialog-wide default behaviour. Keeping setAutoDefault(false) and setDefault(false) guards against that. The subclass probably still needs a look to confirm that it accepts both Return and Enter and then calls click().

saveFolder passes folder_->openedFolder() to ui::saveFolder, which is the wrong source. It should pass the folder the user picked in the tab, chosenFolder(). I will also have ui::saveFolder report whether the stored value differed and emit folderNameChanged only in that case. That means its signature and its callers need checking. Tests should pin down three things: Enter clicks only the focused button, the signal fires once on OK or 適用 when the folder differs, and it stays silent when the folder is unchanged.